The desktop backend's apply takes the wallpaper style as a mutable string word and quietly rewrites any unknown word to "Stretch" in place. Callers, including ChangeJob, pick from a fixed set of styles anyway. Make the style a typed value so callers cannot pass a bad word, and keep the test suites working.

Today apply takes a QString& style. It runs the word through styleFromWord, which compares exactly, so any other word, lower case included, becomes Stretch. It then writes styleWord back into the caller's string before calling applyStyleThenFile. ChangeJob builds "Span", "Center" or "Stretch" only to have them parsed straight back. I am changing apply to take a WallpaperStyle by value and dropping styleFromWord from the backend. With that, ChangeJob, the benchmark and the Xfce and span tests can pass enum values directly. I am keeping styleWord because the settings file and the user's command still use the words.

The data-driven tests still feed style words from their rows, so the shared test harness header needs its own word-to-style helper. That means including DesktopBackend.h there. The helper should map the three named words exactly and send everything else to Stretch, the same rule styleFromWord used, so the rows keep their expected outcomes. The tests should still check that each backend applies the style it is given.